The case-folding helpers for CP1251 text, foldCase and equalIgnoringCase, currently live in the signin namespace. Yet drive-folder lookup and filename matching rely on them too. They belong with the other cp1251 text utilities, so any code can use them without pulling in sign-in concepts.

In this file, driveFolder lowercases the drive letter with foldCase before it builds the plain and wine-style folder names. findIgnoringCase converts each directory entry with cp1251::fromUtf8 and compares it to the requested name with an unqualified equalIgnoringCase. Both calls resolve to the signin versions today. That ties filesystem path handling to the sign-in module, even though the logic is purely about the CP1251 encoding. I am moving both functions into the cp1251 namespace, next to fromUtf8, rather than adding a using-declaration here. The qualified cp1251:: calls keep it clear where the helpers come from.

Other callers have to follow. scanForStudent in the sign-in code compares StBook against recordBookText, so it needs the cp1251 qualification. The moved unit test's using-declarations must point at cp1251. Any remaining unqualified uses elsewhere probably still need a look. Behaviour should not change, so the existing tests for foldCase on Cyrillic bytes and for mixed-case equality should pass as they are.